The code that builds a mechanism's parameter picks its builder through a long chain of nested if/else branches. Each branch repeats the same comparison and error check, and the PSS variants sit in their own inner loop. It is hard to see the order of precedence, and adding a mechanism means threading yet another branch into the nesting. I want that precedence written down once, as a readable ordered table, and kept separate from the building itself. Behaviour must not change: the same builder for every mechanism and parameter, and the same errors.

Today `build_parameter` decides and builds in one pass. It first asks `mechanism_is` whether the mechanism is `AES_ECB_ENCRYPT_DATA`, and if so builds a derivation string. Otherwise, raw `bytes` are pinned and used directly. After that come OAEP, then the six RSA PSS names in an inner loop, then EDDSA (only when the parameter is not `None`), then the two ECDH derive mechanisms, CBC encrypt-data, GCM and CTR. A `None` parameter gives an empty parameter, and anything else raises `ArgumentsBad` with "Unexpected argument to mechanism_param". Every step carries its own `is < 0` check, and the ECDH step leans on `||` short-circuiting so that a failed first comparison is not overwritten. That is correct, but fragile to read.

My plan is to split the choice from the action. A small `Row` enum names each outcome. A new `choose_row` returns the first row whose test holds, or false with the Python exception left set if a comparison fails. `build_parameter` then switches on the row. The two rules that are not plain name comparisons stay as explicit code at the top of `choose_row`. The derivation string comes first, and that precedence is deliberate: it wins even when the parameter is bytes. Raw bytes come second. Everything after that is a static array of (row, member name) pairs walked in order, so the PSS loop and the ECDH pair become ordinary repeated rows.

I considered making the bytes test just another array entry, or putting the derivation mechanism into the array. Both would need a special kind of test per row, and the only irregular row after those two is EDDSA's "only with a parameter" condition. A single `continue` when the row is `eddsa` and `param` is `Py_None` covers that, with a comment on the entry. The array stores function pointers to the `interned<...>` instantiations rather than the objects. Calling the function looks up each name only when its row is reached, as the old chain did outside its PSS loop, which looked up all six PSS names before comparing any.

The edge cases I need to keep are these. A `mechanism_is` failure at any row must propagate at that row and must not be mistaken for "no match". The order within PSS and ECDH must not matter beyond the first hit. An EDDSA mechanism with `None` must fall through the remaining rows to the `none` result, exactly as the old `param != Py_None &&` guard did. The fallback decides between `none` and `unexpected` purely on whether the parameter is `None`. The raw-bytes case still returns early, pointing at the pinned buffer. The builder cases still fall to the shared tail that checks `built` and points `data` at `self->param_block`.

Nothing outside this function should need to change, since the builders keep their signatures and the entry point keeps its contract. The switch covers every enumerator, so a future row added to the enum but not handled should at least draw a compiler warning. Any caller that relies on the exception type and message should still be checked once, to be sure they read identically.

Tests should pin the precedence rather than the structure. `AES_ECB_ENCRYPT_DATA` with a bytes parameter must still be built as a derivation string. Any other mechanism with bytes must pass them through. Each PSS variant must reach the PSS builder. EDDSA with `None` must give an empty parameter, while EDDSA with a value goes through the EDDSA builder. An unknown mechanism with a non-`None`, non-bytes parameter must raise `ArgumentsBad`. A failing mechanism comparison must surface its exception rather than produce a parameter.